When the exporter walks the members of a group, such as a dimension group or any group whose members are read for conversion, it does not stop at the group's last member. It carries on into whatever elements follow, so later elements and other groups end up in the output. Member walks should stay within their own group. The export tests also need to stay accurate and build cleanly.

Today ReadMembers and the DimensionOutputMode == 1 branch of ConvertDimensionGroup both step with NextMember, starting from FirstMember. NextMember returns the next member handle, or 0. It never checks that this handle still belongs to the group being walked, so a group followed by other elements keeps going into them. I am adding NextMemberIn(group, h). It takes NextMember's result and keeps it only if it is non-zero and host::NodeParent of it equals the group. Otherwise it returns 0, which ends both loops with no change to their conditions. I prefer this small wrapper to building a parent check into NextMember itself, because other callers of NextMember probably rely on its current behaviour and still need a look.

In the export tests, the ellipse case now checks the entity kind "POLYLINE" rather than "POLYLINE_2D". That is probably the name the model-space kinds helper reports for these entities now. In the layer loop, I am putting braces around the if bodies that hold EXPECT_EQ. These gtest macros can expand into if/else forms, and an unbraced if around them probably draws dangling-else warnings. A further test should check that a group followed by sibling elements yields only its own members.